The editor has no way to exchange two items in a list. To change where a word comes in a quiz's order, the user has to retype both items by hand. I want two items to swap their word, pronunciation and definition while each position keeps its order number. The list should then count as unsaved. If the item open in the editor is one of the two, whatever is being typed into it must not be lost or end up on the wrong item. The page should then show that item's new content. A swap that cannot happen should change nothing.

Today the item routines can move the cursor, step through items and delete, but nothing exchanges two slots. Each slot holds its text in `sWord`, `sWordPron` and `sWordDef`, and its place in a quiz in `iWordOrder`. The simplest meaning of "swap" is to exchange the three texts and leave `iWordOrder` where it is. The two items then trade places in the order without touching the numbering. Swapping only the order numbers would leave the editor's slot-by-slot paging unchanged, which is not what the user sees as a swap.

The hard part is the editor page. If the page shows one of the two items, its fields may hold typing that is not yet stored. Swapping underneath it would either lose that typing or store it later onto the wrong slot. So the typing has to be stored first. I don't want to copy `readItem()` straight into the globals, because OK already checks and stores the typing in the window, with its own messages. I'll add `storeItemBeingTyped(waiting)` to `EditorView`, and `wMain` will pass it to its existing `mStoreItemBeingTyped`. The `waiting` text names what is waiting in the message for an item without a word, here "swapping the two words". The store is asked for whenever one of the two is on the page, and the window decides whether there is anything to store. It answers false when it refused and told the user.

Those messages wait for an answer, so the world can change during the store. If the store is refused, the swap stops, nothing changes and `bClean` stays as it was. If the main window was closed while the message waited, so `bMainIsOpen` is false afterwards, the swap also stops rather than acting on a page that is gone. When no editor is open at all, there is nothing to store or redraw. The swap still happens, with no view calls.

Some swaps are rejected before anything happens: a slot below zero, a slot past the last item, or the same item twice. In each case the routine returns false and makes no calls. After a real exchange the list is marked unsaved. If one of the two is on the page, the page shows its new content the way a move shows it, so a pronunciation equal to the word and a missing definition display empty. Then the list state is refreshed. If neither is on the page, only the state refresh happens.

Besides the interface and the `wMain` override, the test fake `RecordingView` needs the new method. It records "store WAITING" and runs an optional `onStore` hook that can refuse or close the editor, and it stores when the hook is unset. The test's init must reset that hook so rows don't leak into each other.

The test should swap slots 0 and 2 with the page on item 1, 2 or 3, or with no editor, and check the exact calls. It should also check the refused and closed-editor paths, the invalid indices, and `bClean`. It should compare all four slots as word, pronunciation, definition and order number, so that each order number is shown to stay put and the untouched slots are shown to stay unchanged.